An order's total depends on the computer that closes it: the tab layout leaves the consumables out, while the one-list layout counts them. When an order closed on one computer is closed again on another with the other layout, the reclosing charges a different total even though the lines did not change. The payment checks that read a closed order's stored total (what a payment asks of the price, what was settled above it, the over-price check) only guess which layout that total used. A reclosing should charge what the order charged before, and those checks should read it the same way.

Today the payment code reads a closed order's stored total and decides whether it counted the consumables with a heuristic. It counts them when the stored total differs from the lines' charged total, `itemsCharged`, and equals the lines' total with every row, `itemsEveryRow`. `asksOfThePrice`, `settledAbove` and `overPrice` then compare that stored total with what the payments settled. `asksOfThePrice` and `settledAbove` also feed the heuristic's answer into `writeOffs`. Nothing records which layout the closing used. The stored total is simply whatever the last window wrote, in that window's layout.

That is the root of the problem. The closing window computes its total in the current computer's layout. A reclosing elsewhere therefore charges a different amount, and the payment checks see a total that moves with the computer. The heuristic cannot tell the cases apart when the two totals coincide, for example with no consumables, or when the stored total matches neither. My plan is to record, at each closing, whether its total counted the consumables, in a new `MaterialFechamento` column on `Pagamentos`. `create` gains a `closingCountedConsumables` argument (-1 writes Null, otherwise 1 or 0). A reader, `closingCountsConsumables`, takes the newest non-null value for the order by `Codigo DESC`. It returns nullopt when nothing was recorded and sets `ok` false when the read fails. The closing writer passes `tabLayout ? 0 : 1`. The closing side also needs a `chargeOf` that shifts the window's total into the recorded layout, and the form needs to keep that shift. The schema and added-columns tables need the new column too.

I could instead store the total in both layouts, or keep refining the heuristic. A single flag is enough, because the lines a closing charged are already pinned by `ItemFechamento`, and the lines' totals in either form are already in `OrderPayments`. So in this file I replace `totalCountsConsumables` with an `orderCharge` helper. It starts from the stored total and the old heuristic. When a closing recorded the count, it uses that count instead and takes the total from the lines: `itemsEveryRow` when consumables counted, `itemsCharged` otherwise. Using the lines' total rather than the stored one matters. The stored total may have been rewritten by a window in the other layout.

There are several edge cases. Orders whose payments predate the column have a Null flag, so they keep the heuristic exactly as before. A flag without any payment recording its closing's lines (`closingItem >= 0`) also falls back. In that case the lines were probably not read against a closing, and every closing that records the flag also records the lines, so this should only happen with odd data. A failed read must not be mistaken for "not recorded". `orderCharge` therefore carries `ok`, and each caller fails when either `earlier.ok` or `charge.ok` is false. In `asksOfThePrice` that means setting `*ok` false and returning -1. In `settledAbove` and `overPrice` it means setting `out.ok`.

Each of the three callers must replace its `total` with `charge.total` before comparing against `earlier.settled`. `asksOfThePrice` and `settledAbove` must also pass `charge.withConsumables` to `writeOffs`, so the write-offs and the price use one consistent reading. In `overPrice` the assignment to `total` happens before the early return. That is harmless, because `out.ok` is checked first.

Tests should cover the following:
- An order closed in the tab layout with consumables and reclosed in the one-list layout charges the same amount, and the reverse case does too.
- The three checks use the lines' total that matches the recorded flag, even when the stored total was written in the other layout.
- An order with only Null flags behaves as the heuristic did.
- With several closings, the newest recorded flag wins.
- A failing read surfaces as `ok` false rather than as a default answer.